Restoring a world file from its backup copies the bytes with POSIX calls: `pread`, `off_t`, `ssize_t` and a manual EINTR retry. That only builds on Unix-like systems. The rest of the tool is moving to builds on other systems, and this restore path has to build and behave the same everywhere.

`RestoreContent` reads the backup in chunks of 1 MiB. Each chunk comes from `pread` at offset `at`, which is an `off_t`. The loop retries when the read fails with EINTR and throws `ReplaceFileError` with the errno text on any other failure. A zero-byte read ends the loop, each chunk is written to `file`, and `file.commit()` runs at the end. The other readers in the project are switching to the portable wrapper `platform::ReadAt`, which returns `long long` and takes a `uint64_t` offset. The callers converted so far no longer retry EINTR themselves, so I take it that the wrapper retries internally. That still needs a check in platform.h.

I keep the loop's structure and swap the call, widening `at` to `uint64_t` and adding `n` with an explicit cast. The error path still reads errno, so the wrapper must leave errno set on failure. This file's includes probably need `platform.h`, and perhaps `unistd.h` can go. A test should restore a backup larger than one chunk and confirm the bytes match exactly. It should also restore an empty backup.